The store command tests repeat work. The init-addin test builds a fresh add-in store and checks that a second init refuses to overwrite it. A separate test then builds another store from scratch only to seed it, list it and dump a folder. Each of these runs the tool again for the same setup. I want one test that makes the store, confirms it is never overwritten, and then seeds, lists and dumps that same store. Every existing check should stay, and the test name should say what the test now covers.

Right now InitAddinMakesTheTreeAndNeverOverwrites creates 12-27Orlonetv1.pst with store init-addin. It then runs init again, expects exit code 1 and the "already exists" message, and compares the file bytes with the earlier snapshot. SeedThenListAndDumpAFolderByPath starts over on seeded.pst, invoked as plain init-addin without the store word. It seeds 3 contacts and 7 appointments, seeds 2 more contacts, checks the ls lines for Patients with 5 items and Scheduler with 7 items, and dumps "orlo networked v.1/patients". The second test's setup is the same as the first test's main action. Other suites in the project are being merged the same way, for example db init with query and the logs and registry tests.

I will move the seeding, listing and dumping onto the end of the first test, marked with a short comment, and rename the test to cover all of it. The merge is sound because the final assertion of the init part shows that the failed second init left the file byte-identical. At that point the store is still a freshly initialized one, so seeding it should give the same 5 and 7 item counts. The merge also removes the odd init-addin call without the store word, so every init now goes through one form. I will rename the local ls result to listed so it reads better next to init and again in the longer test body.

The assertions themselves do not change: exit codes, the exact ls lines with their leading spaces and trailing newline, and the dump of the patients folder by its lower-case path. The one thing to watch is ordering. The overwrite check must finish before any seeding, because seeding changes the file and would break the byte comparison against before.